Writing a file through a temporary name beside it has two weaknesses. For a file whose name is close to the system's 255-byte limit, the temporary name runs past that limit and the write fails outright. When a writer is killed, its temporary files stay in the folder forever, and nothing can tell them from files that another process is writing at that moment. The wanted outcome: long names work, a writer's leftovers can be found and removed later without touching live writes, and a write whose temporary file was taken away or replaced reports that plainly.

Today `WriteTemporary` builds ".<base>.<pid>-<serial>.tmp" beside the target, opens it with O_EXCL, fills it, fsyncs it and closes it. Then `WriteNewFileBy` renames it with `RenameNoReplace`, or `ReplaceFile` renames it with plain rename. On any failure the temporary name is unlinked by name. The name is never shortened, so a base near 255 bytes gives an open that fails and the caller sees "cannot create a file in its folder". Nothing marks a temporary file as belonging to a live writer, so a cleaner has no way to know which ones are abandoned.

I'll build the name in one place, `TemporaryName`. It cuts the base so the whole name is at most kNameMax (255) bytes and always keeps the ".<pid>-<serial>.tmp" tail intact. The name alone can't mark a file as live: the pid can be reused, and another host may share the folder. So the writer takes a lock on the descriptor right after creating the file and holds it until the rename is done. That means `WriteTemporary` must hand the open fd back to the caller rather than closing it. A file that no one holds a lock on is a killed writer's leftover. If `TryLock` reports Held, another process has already claimed our fresh file as a leftover, and we give up with a message naming it.

A cleaner may remove the file and someone else may reuse the name. For that case, both the rename and the cleanup unlink first check `StillNamed(fd, temp)`. We never rename or delete a file that isn't ours. `PlaceTemporary` does the rename in either mode, unlinks only its own file on failure, closes the fd, and returns EBUSY when the name no longer holds our file. Both callers turn EBUSY into "\"<temp>\" was replaced while it was written". `ReplaceFile` now reports "cannot create: " plus the system error, the same form the other path uses.

For cleanup, `SplitTemporaryName` parses an entry from the end. It expects a leading dot, a ".tmp" suffix, digits after the last dash, and digits after the dot before that. It returns the stem. Because the pid and serial are digit-only, parsing from the right stays unambiguous even when the base itself holds dots or dashes. A stem was cut only if the entry is exactly 255 bytes. In that case it can match any name it prefixes. A name that happened to be exactly 255 bytes without cutting also gets prefix matching, but an exact stem still matches as before. `RemoveTemporaryLeftovers` sorts the names and reads the folder once. For each parsed stem it uses lower_bound: the first name not sorting before the stem is the stem itself or, if any name begins with it, one that does. It collects the matches and hands each to `RemoveLeftover`, which I expect to check the lock before removing. That needs a look.

Callers that write into a folder, probably the move and journal code, should call this cleanup with the names they write. Those call sites and the header declarations still need wiring up.

Tests should cover these cases:
- writing a new file and replacing one whose name is 255 bytes, with no temporary left behind;
- `SplitTemporaryName` on valid, cut and malformed entries, including bases with dots and dashes;
- a leftover with no lock being removed while a locked one in use survives;
- a temporary file swapped out mid-write: the write fails with the "was replaced" message, and the other program's file stays in place.